Checking a page still needs the whole HTML Configuration built up front as in-memory entry objects, and every tag does more work than it should. Each lookup re-reads entry options and lists, and an ignore-all tag has its attributes split before being skipped. The attribute visit list is copied and re-sorted for every candidate entry, even when no attribute is named. I want the checker to work straight from the configuration image, reading only the entries a page actually uses, with each tag's facts gathered once. Findings, messages and their order must stay exactly as they are today.

Today the check code works on `TagStore` entries. It reaches into them directly for `peekOption(n)`, `lists[k].values()`, `messages[k]` and the `builtinCode` field, and it reads names through a small `bytesOf(StrStore)` helper. Per tag it asks the lookup for `attributesOf(id)` and `rangeOf(id)` separately. It finds the tag name with `findNoCase`, so the folding choice sits at every call site. The lookup is moving to a configuration image whose entries are `CfgEntry` views, and name interning now knows its own letter case. This file has to follow that, and it is the place where per-tag cost can be cut.

For tags, I'll read what the checker needs from a per-tag facts record the lookup builds once: activity, closing kind, ignore-to-closing flag, warn-without-attributes, the message given when the tag is used, the attribute list and the range. `takeProperties`, `giveUsedMessages`, `inRange` and the candidate loop in `lookUpTag` then stop decoding options by number. `isActive` becomes three overloads: one for a `CfgEntry`, one for tag facts, and one on a bare `Activity` that holds the undefined-category warning, so that logic exists once. Value and attribute entries stay as `CfgEntry`, read through `option()`, `list()`, `message()`, `name()` and `builtinCode()`. One thing to watch: the old used-message test required option 2 to be 1 and a non-empty message. Tag facts should probably leave the message empty unless option 2 is 1, and I need to confirm that where the facts are built.

`checkOpeningTag` currently splits the whole tag and uses a callback to stop when the name resolves to ignore-all. I'd rather split the name alone, look it up, return early for ignore-all, and only then split the attributes. That is clearer than a stop-callback and skips the attribute work entirely. If splitting the name fails, I return before any lookup. The tag splitter has to offer the name-only and attributes-only steps, and this needs a look on that side.

In `matchAttributes`, the old code assigned `alwaysVisited` into `visited_` for every candidate, appended the named places, then sorted and deduplicated. Now, when no record names an attribute of the list, I visit `alwaysVisited` directly with no copy. Otherwise I sort and unique the named places and `set_union` them with `alwaysVisited`. The result matches the old sorted unique list only if `alwaysVisited` is itself sorted and free of duplicates, so I must check how the lookup builds it.

Smaller points. The dedup sets of message texts become small vectors with linear search. Only a handful of texts occur per tag, and order of first appearance is kept either way. `kNever` takes the shared `kNowhere`, and the two-list place lookup becomes `placesOf(nameId)` returning both places, so the "named in either list" test and the valid-before-invalid comparison read one lookup. The record name is cleared with `= {}` because its type may no longer be `std::string`. `handleTag` takes a `string_view`, which the header has to match.

Tests should pin down several things. An ignore-all tag with malformed attributes produces no attribute findings. Tag names match whatever their letter case. A used-tag message, and an attribute message, is given once even when several candidates carry the same filtered text. An attribute that is always visited and also named is visited once, in list order. Required and advised missing attributes are still made up and reported. The range check still lets the most recent open tag named in either list decide, including when the stack is deeper than the sixteen entries looked at directly.